Parsing JSON from a string view through our own input stream is slower than it needs to be on string-heavy documents. RapidJSON copies string contents one byte at a time into its stack unless the input stream gives it a bulk path, and it only does that for its built-in streams. Long strings with few or no escapes therefore pay a per-byte cost. The goal is to copy unescaped stretches of strings in bulk when reading from our view stream, with the parsed values, escape handling and errors for control characters or unterminated strings unchanged.

Our `ViewStream` is a small adapter over a `cur`/`end` pair that RapidJSON's `Reader` pulls from. When the reader parses a string it calls `ScanCopyUnescapedString` first, and for a stream it knows nothing about, that hook does nothing. Every byte then goes through the general per-character loop, which checks for quote, backslash and control bytes one at a time and pushes each byte onto the `StackStream` separately. That per-byte handling is the cost. The escape handling in that loop is correct and I want to leave it alone.

My plan is to specialise `Reader::ScanCopyUnescapedString` for `ViewStream` and `StackStream<char>`. The specialisation finds where the current plain run ends, does one `Push(n)` followed by `memcpy`, advances `is.cur`, and stops at the byte that ended the run. The reader's loop then handles that byte itself: the closing quote, the escape, or the control-character error. Semantics stay the same because the only thing I skip is work the loop would have done anyway. Since this is a template specialisation of a RapidJSON member, it has to sit at global scope. That means closing the `velmora::json` and anonymous namespaces around it and reopening them afterwards. The helper `plain_run_end` lives in the anonymous namespace and has to be declared before the specialisation. I'd also like to check that the specialisation is visible before any instantiation of `Parse` with `ViewStream`.

The helper reads 16 bytes at a time with SSE2 while at least 16 remain, so it never reads past `end`. It marks quote, backslash, and control bytes. The control test is `max_epu8(b, 0x1F) == 0x1F`, i.e. unsigned b ≤ 0x1F, so bytes ≥ 0x80 (UTF-8) are not flagged. `countr_zero` of the movemask gives the first stop. A scalar tail handles the remainder, and it is the only path on targets without SSE2. Tests should cover strings of lengths around 15, 16, 17 and 32, a quote or backslash at each offset, an embedded 0x1F versus 0x20, multibyte UTF-8, and an unterminated string that reaches `end`.